Deleting the current row from the list can announce the current-row change more than once. A view that moves its cursor while the row is being removed triggers an extra announcement for an in-between row. After a delete there should be exactly one announcement, naming the row that actually becomes current.

Today DeleteCurrent records current_, removes the row between beginRemoveRows and endRemoveRows, and then calls setCurrentAndAnnounce with the same index, or with the new last row if the deleted row was at the end. While the model signals the removal, attached views shift their cursors. Those views are probably wired back into SetCurrent. SetCurrent only rejects out-of-range rows and the row that is already current, so the shifted cursor position gets through and announces first. The final call then announces a second time, possibly for a different row.

I want a member flag, declared next to current_ and open_ and initialised false. DeleteCurrent sets it just before the removal and clears it just after. SetCurrent returns early while it is set. I prefer this to blocking signals, because the row-removal signals must still reach the views. I also prefer it to deduplicating in setCurrentAndAnnounce, which would still let a stale row slip in. Other callers that remove rows may need the same guard, so they still need a look. A test should delete the current row with a view attached and check for exactly one announcement and the right row. It should cover deleting the middle row, the last row (the previous row becomes current), and the only row (current becomes -1).